Screens that wait on an asynchronous result (for example, the permission check before saving loyalty settings) each wire up their own success and failure handling, and every screen does it a little differently. I want one consistent way for screens to settle such a result, with failures passed on as readable text, so that guard flags like "saving" always reset and errors reach the user the same way everywhere.

Today `LoyaltySettingsScreen::save()` sets `_saving`, calls `requirePermission` and chains `.then(this, …)` with `.onFailed(this, …)`. The failure branch takes no argument and only clears `_saving`. Other screens repeat the same pattern with their own variations: some failure handlers take a `std::exception` and call `e.what()` to build a toast. The repetition is where mistakes creep in, such as a branch that forgets to reset a busy flag or a message pulled out inconsistently. I'll route the permission future through the shared `settle(future, context, onSuccess, onFailure)` helper. That keeps both branches in one place, and the failure handler receives a `const QString &`. Here I ignore the text and just clear `_saving`. On success I still clear `_saving` and call `store()` only when `ok` is true. I'm not touching `requirePermission` itself, because the aim is uniform call sites, not new permission behaviour.

I need to include whatever header declares the helper in this file. I'll also rewrap the long `mark(...)` call for `punchCardTarget` to fit the line width, with no change in behaviour. A test should check that after a permission failure `_saving` is cleared so a second save goes through. It should also check that a declined permission (`ok` false) clears the flag without storing, and that an approved one stores exactly once.